When QUILLMERE_CORPUS is unset, the test helper falls back to a hard-coded /work/shared/corpus. That only works on one machine layout. On any other checkout the corpus-backed tests skip, or fail under CI. The default should instead be found relative to the source tree, so the tests work wherever the project is checked out.

Today corpusFolder() returns $QUILLMERE_CORPUS if it is set, and otherwise the literal path /work/shared/corpus. The skip-or-fail helper built on it then treats a corpus missing at that path as absent, so it skips the test or fails it when CI=true. This matters more now that new corpus cases are arriving, such as the legacy .ppt and encrypted-deck tests. I want the default to be ../shared/corpus, next to the source tree. To get there, I'll read QUILLMERE_SOURCE_DIR from the environment and append /../shared/corpus to it.

One edge case bothers me. If QUILLMERE_SOURCE_DIR is unset, the result becomes /../shared/corpus, which resolves to /shared/corpus. Tests would then skip, or fail under CI. So I need to check that the build or test setup actually exports QUILLMERE_SOURCE_DIR for the test runs, probably from CMake. The explicit QUILLMERE_CORPUS override keeps working as before. I'll update the comment to describe the new default.